The setup and uninstall flows each have their own copy of the "show failure details until the user presses Continue" routine, and the two copies differ slightly. Both flows should share one routine for this. That keeps the behaviour identical and makes future changes to it happen in one place.

When the user agrees to view failures, the setup code does the following by hand. It fills txtReadme with failures_.log and turns btnEvent into an enabled "続行(&C)" button. It captions fraReadme and makes it visible. Then it loops, sleeping 200 ms and processing messages, until the button is disabled. After that it gives the button "セットアップ開始(&S)" and hides the frame. The uninstall code does the same with its own log, caption and button text, but it sets some of these properties in a different order.

I'll move this into one non-virtual helper on the window interface, next to showMessage. It takes the details text, the frame caption and the button caption to restore afterward. Both callers then become single calls. The helper has to keep the exact sequence: the 200 ms wait, exiting the loop only when the button is disabled, and hiding the frame at the end.

A test should pin down three things. The frame shows the given details and caption. The loop ends once btnEvent is disabled. Afterwards the button carries the passed caption and the frame is hidden.